The SMS editor decides whether a text line fits by its own estimate of how many bytes the line takes in its "comment" command. That estimate can drift from the command the submission really builds. A line the editor accepts might then fail at submit time, or a valid line might be refused. The editor's check should agree exactly with what is sent.

Today `commentSteps` builds each line's command inline with `layoutQ("comment", {line})`. Submission judges whole commands with `FitsBlock`, which compares `qdframing::toWire(command).size()` against `qdframing::BlockSize`. The SMS panel does something else. Its local `wireLength` adds the wire size of the bare line to a count of double quotes, assuming each quote travels doubled, and compares that with `CommentCapacity()`. That is a second model of the quoting and of the command overhead. If it ever disagrees with `layoutQ`, the editor and the sender disagree too.

I will pull the comment command construction into one helper that `commentSteps` uses, and expose `CommentFits(line)`, which runs `FitsBlock` on that same command. That way the panel measures exactly what gets sent. I prefer this to patching `wireLength`, because a patched estimate could drift again. The panel then drops `wireLength` and its `framing.h` include. `CommentCapacity` stays declared, and its other callers still need a look. Tests should cover lines with many double quotes and lines right at the block boundary, and check that `CommentFits` matches `FitsBlock` on the generated step.